When a layer group has no usable scale, the scale text codes print nonsense. A zero scale shows "INF/1" for %SS, and NaN or infinite scales are likely just as odd. All scale codes (%SS, %ss, %SP, %sp) should show 1:1, the scale the group is actually drawn at.

Today a zero ScaleNum with ScaleDen of 1 expands %SS to "INF/1". The existing test pins that as the intended result, with the note that it is shown and never crashes. The output is probably a reciprocal of ScaleNum formatted as-is, so zero yields infinity. NaN and HUGE_VAL would likely leak "NAN" or a zero into the text in the same way. Since such a group is drawn at 1:1, the honest display is 1:1. So in the expansion code I treat any ScaleNum that is zero, non-finite or NaN as 1 before formatting. I do this once, not per code, so %SS, %ss, %SP and %sp all agree.

The test loops over 0.0, NaN and HUGE_VAL with ScaleDen set to 1. It expects "1/1" for %SS and %SP and "1" for %ss and %sp. That replaces the old "INF/1" expectation. The test needs <cmath> for std::nan and HUGE_VAL.